The Normal blend row loop tops out at AVX2 on x86. On CPUs with AVX-512F and AVX-512BW it could handle sixteen pixels per step. We want a wider path for Normal rows that produces exactly what Composite produces. It should be selected at runtime and covered by the existing row-path tests.

Today the processor dispatches Normal rows through kRowPaths to AVX2, SSE2 or scalar, and the tests compare each of them against Composite. I am adding a 512-bit version of NormalRowAvx2. It copies blocks where all sixteen pixels are opaque, skips blocks that are entirely transparent, and treats a transparent target as black. The per-lane arithmetic stays the same: s plus DivideBy255(t·rest), then clamping each channel to alpha. The 512-bit unpack and pack instructions work within 128-bit quarters and pair back up, so every byte returns to its own pixel. The tail goes to NormalRowSse2 after _mm256_zeroupper. GCC 12 warns about the undefined upper lanes in its own intrinsics, so I suppress -Wmaybe-uninitialized for this block.

The new entry in kRowPaths needs both avx512f and avx512bw from __builtin_cpu_supports. Because the test files iterate over the row paths, the AVX-512 path is probably exercised wherever the hardware supports it. The tests should cover rows long enough to leave remainders for each narrower loop, blocks with mixed drawn and undrawn pixels, and runs with and without lowering. I only need to update the test comments so they list AVX-512 alongside the other paths.